The inspector's automation header and the host test helpers each carry their own hand-written owning wrappers for BSTR, VARIANT and interface pointers. The product library already offers owning versions of these types. Keeping several near-identical copies invites drift and subtle ownership bugs. The inspector and the tests should use the shared wrappers, and the inspector should keep only its UTF-8/UTF-16 conversion helpers. Behaviour must stay the same: null strings still read as empty text.

Today the inspect header defines a Bstr that is built from UTF-8 text, with Out() to free and hand out the slot and Str() to convert back. It also defines a Variant with an overloaded operator& and Get(). The host test header has its own Bstr (built from char16_t, with Text()), a Variant derived from VARIANT, and a Ref<T> for interfaces. The library's k42::AutoBstr, AutoVariant and AutoPtr cover all of this. So I drop the local classes and pull in those names with using-declarations. Call sites become &language in place of language.Out(), OutVoid() in place of Out() for interfaces, and direct passing of the AutoVariant to ReadRows. That last step relies on AutoVariant converting to a VARIANT reference, and probably on its address-of giving a VARIANT* the way the tests already use it.

The UTF-8 round trip is the one thing the library wrappers don't give me. So I keep it as a free function, Utf8(BSTR), that returns an empty string for null. Construction from UTF-8 becomes AutoBstr(Utf16(id)), which assumes AutoBstr accepts a u16string; I still need to check that. ToCell can then drop its own null check and call Utf8(element.bstrVal). Tests should pin down that null and empty BSTRs read as "" and that non-ASCII text survives the round trip. The existing HostTest lock-count check in TearDown should still show that the new wrappers release everything.